The loading benchmarks measure only how long it takes to turn each sample file into a raster: a one-bit BMP, a G4 TIFF page, a JPEG, and a PDF page holding a JPEG. Nothing measures the full reading of a sheet from the same files. So we cannot tell what share of the total time loading takes, or whether speeding it up would matter at all. Please add benchmarks that run the complete read for each of these four sample files. Report them in milliseconds, next to the existing load benchmarks, so the two sets of numbers can be compared directly.

Today the `Load` helper drives one benchmark per sample file through `TheFiles()`: `Bmp1`, `G4Page`, `Jpeg` and `PdfPage`. It labels each run with the raster dimensions. What it times is `LoadScan` alone. To see how much loading weighs in the whole job, I want the same four files put through `ReadScan` from `ReadScan.h`, under the same fixture, and registered with `kMillisecond` like their loading counterparts.

I'm adding a second helper, `Read`, next to `Load`, with four thin wrappers, rather than making `Load` take a mode flag. That keeps the existing benchmark names and output stable, and the two measurements stay separate series in the report. The helper builds a `TReadOptions` once, outside the loop, so option setup isn't timed. It sets `CheckEmpty` to `TSharedSwitch(false)`, presumably so the read doesn't short-circuit or take an extra path on sheets judged empty. I should confirm that this switch really behaves that way. Inside the loop I call `ReadScan(name, options)`. If the `Status` isn't `TScanStatus::Read`, I call `SkipWithError` with the file name. That way a broken sample or a regression shows up as an error instead of a misleadingly fast timing. I pass `r.Code.data()` to `DoNotOptimize` so the result stays alive. I'm not setting a label here, since the loading benchmarks already report the size.

The new registrations go after the four loading ones and before the page-counting benchmark, so related results sit together. Nothing else in the file needs to change apart from the include. The build target probably already links the library that provides `ReadScan`, but that's worth checking. As a sanity check, each read benchmark should complete without the skip error on every sample file, and its time should not drop below the matching load time.